A logs page whose JSON holds a string with bytes that are not valid UTF-8 is rejected as no JSON. One bad byte in a message makes the whole page unreadable. The canonical reader should read such strings the way the JSON reader does: each longest run that could start a character stands for U+FFFD. Printing must show the replacement in both human and `--json` output. A message of millions of such bytes must not cost memory in proportion to its tripled, replaced form. Rows must still match by their id fields.

Today the `string` template in the canonical reader asks `utf8_sequence` about every byte at or above 0x80 and returns false when the sequence is not valid. That failure reaches `scalar`, then the row reader, so the whole text is refused. The module's header comment says it accepts only valid UTF-8. The JSON reader accepts such text and replaces the bad bytes, so the two readers disagree and the logs command fails on input the rest of the program would read.

The plain fix is to append U+FFFD (the three bytes EF BF BD) in place of each invalid run and advance by `seq.size`. That is the longest run that could start a character, which is where the JSON reader puts its boundaries. In Write mode this is exactly the canonical text. In Skip mode the text as written is no longer canonical, so I clear `canonical_`. I also set a new `replaced_` flag, which `scalar` resets together with `canonical_`.

The harder part is memory. The row reader's fallback for a non-canonical scalar rewrites it into `side` in canonical form. For a message of 0xFF bytes, that triples its size and holds the result for the life of the page. Instead, when the scalar is not canonical and holds a replacement, I hand it to the sink with `field_as_written`, as containers already are. It then gets decoded when something prints it. To decode it I need a public entry point, `append_decoded`, that runs `string<Mode::Skip>` with a decoded buffer and a spill. `string` therefore has to drain `out` and `decoded` on each pass and route decoded runs through `append_text` with `spill_`, so a long string streams rather than accumulates.

The exception is `kId`, `kResourceId` and `kNodeId`. Commands match rows by their canonical text and build requests from it, so those fields keep the rewrite. When such a string is long (at least 64 KiB) and contains a replacement, I reserve three times its length in `side` up front instead of letting it double repeatedly. The human renderer needs an `append_string` that checks `is_as_written`, and `string_text` must not take the raw bytes between the quotes for an as-written field. In the other file, `StringBytes` and `compare_json_strings` must also decode multibyte characters and replace invalid runs, so ordering and comparison agree with the canonical form. The header comments for `RowSink` and the module need updating to match.

While in the number path, I also notice that Skip mode accepts any integer token of any length. Integers past 64 bits are read as floats, and a long enough one would exceed the largest float. I limit the shortcut to tokens of 300 characters at most. Longer ones fall through to the general number handling below it, which probably checks them against the float range; I should confirm that path still rejects or converts them correctly.

The test should send a row whose message is five million 0xFF bytes, and measure peak memory against the same row made of 'x'. The difference should stay below the byte count in KiB, in both human and `--json` modes. The first printed line must equal the message with each byte shown as U+FFFD. It would also help to pin down that a replaced id still matches rows, and that a mixed run, such as a truncated multibyte lead byte followed by a quote, yields one replacement and then ends the string.